The comments above ValuePair and rotated_pair in the fuzzing input helpers are wordy and wrap over more lines than they need. Tighten each into a shorter block that says the same thing, so the helpers read quickly and their intent stays exact.

Right now split_values reads a 16-bit length for the first value, taken modulo what is left. It then returns the first value and the remainder as the second, each in a vector of exactly its own size so sanitizers catch overreads. rotated_pair returns that pair unchanged when the selector's low bit is clear. When the bit is set, it builds a new value from the old one rotated at a point the selector picks, followed by the rest, which makes moved blocks common for the round-trip targets. The two comments say this, but at the cost of three lines in one case and awkward wrapping in both.

This is a comment-only edit. I keep every fact: the 16-bit length, the modulo, the exact-size blocks that expose overreads, the low selector bit, the rotation point chosen by the selector, and why it exists (moved blocks). I reflow each comment into fewer, wider lines instead of trimming content. The code does not change, so no test needs adjusting. A build is enough to confirm nothing else moved.